While a script file is briefly away, for example while an editor saves it, the "missing" warning appears again and again: once from the watcher and once more for every camera that creates a script object for it. It should be logged once per absence, and logged again only if the file comes back and later goes away again.

Two places warn today. The `LuaScript` constructor logs its own "LUA: the script file … is missing" line for every script object, and `ScriptManager::createScript` makes one object per camera. `scan()` also warns whenever it reaches a listed script that is not a regular file. So one absence produces several lines. The dedup has to live in the shared `ScriptRepository`, because no single script object or manager knows what the others have already logged. I keep a set of missing paths, keyed by the item's wide path, behind a new `missingMutex_`, and drop the warning from `LuaScript`. `createScript` reports a missing script to the repository, and `scan()` does the same.

When `scan()` sees the file as a regular file again, it erases the path, so a later absence is logged anew. `noteMissing` can run from the watcher thread and from camera threads. Its mutex is taken after every other lock and nothing else is locked under it, which avoids lock-order trouble with the managers list. The test should enable the script on a second camera while the file is away and still count exactly one warning. After the file returns, it should check that the watcher reloads once and that the other camera's script is loaded and enabled.